The ledger grid reaches into a shared main-window context for everything. That covers the table view, the data control, the message boxes, the entry panel's text boxes and combos, the category-list filler and the notes-preview hook. Because of this it can't be built or tested without the whole main window, and it also owns work that belongs to the entry panel, namely loading the chosen row into the boxes. I want the grid to handle only the grid: showing and following the current row, deleting on the Delete key, and reporting read failures. It should take just the pieces it uses. The behaviour users see stays the same: clicking a row loads it, then previews its notes.

Today LedgerGrid holds a MainContext reference. It pulls the table from m_context.ui.DataGrid1, the row set from m_context.Adodc1, and dialogs from m_context.boxes. On a mouse release over the viewport it runs DataGrid1_MouseUp and then calls m_context.RefreshNotesPreview if that is set. DataGrid1_MouseUp writes 備考, 日付, カテゴリ, 金額 and 詳細 into the panel's notes box and line edits. It then clears cmbCategory, refills it through m_context.FillCategoryList, sets cmbSyusi from the amount's sign, and selects the matching category. All of that is entry-panel knowledge. It lives in the grid only because the context made every control reachable from anywhere.

My plan is for the constructor to take the QTableView, the LedgerDataControl and the MessageBoxes, plus an ordinary QObject parent. Everything reads from those members. The row-loading code leaves entirely and goes to the entry panel, which already owns those controls and the category list. That also drops the grid's dependence on FieldText, NumberText, NotesBox and the widget headers. To keep the ordering I emit a single rowChosen signal on mouse release. The main window connects it first to EntryPanel::DataGrid1_MouseUp and then to PublishingTools::RefreshNotesPreview. Qt calls direct connections in the order they were made, so the load still happens before the preview, just as the two sequential calls did before. I'll keep a comment in the filter saying that order matters. A grid that called both targets directly would just swap one wide dependency for two, and a callback member would bring back the nullable-hook pattern I'm moving away from.

Rebinding after a refresh also becomes the grid's own business. Before, the window set afterRefresh on both the period filter and the publishing tools to call m_grid->bind(). Now the grid connects to LedgerDataControl::refreshed and binds itself. That assumes the data control emits refreshed after every requery that those two callers used to trigger. I still need to confirm that. Otherwise the selection could go stale after a period change or a publish.

The key handling gets tidier as well. The filter used to map Qt::Key_Delete to 46 and compare against 46. Now it passes the Qt key straight through and compares with Qt::Key_Delete. Other keys still return early. The delete confirmation, the no-current-row check, the deleteCurrent failure message and the visibleRowNumber fallback of 1 when there is no current row all stay as they are. The queued readFailed box is unchanged apart from where it gets its boxes.

Beyond this file, the header needs the new constructor, the rowChosen signal and the new members. The DataGrid1_MouseUp declaration and the MainContext forward declaration come out of the header. EntryPanel gets the loading slot, which needs to refill the category list and report a failed row load itself. frmMain builds the grid from m_ui.DataGrid1, m_data and its boxes, and wires the two connections in the right order.

For tests, the grid can now be built with a bare QTableView, a data control and a fake MessageBoxes. I'd check that a mouse release emits rowChosen exactly once. I'd check that pressing Delete asks the question with the visible row number and deletes only on Ok, that a non-Delete key asks nothing, and that a readFailed message shows only after the event loop runs. I'd also check that a refreshed signal re-selects the row set's current row. A window-level test should confirm that the panel is loaded before the notes preview reads it.